On a narrow screen the bottle list window opens with some columns out of sight. It is placed beside its main window and sized only to the larger free strip on either side of that window, so on a small display the columns at the right are cut off and the user must scroll sideways to find them. The first time the list opens, every column should be visible, even if the window then covers part of its owner. Column widths the user has set and saved should still be kept exactly as left.

Right now `open()` restores saved column widths from the settings file, then either restores the saved place or calls `placeBesideOwner()`. That function adds up the column widths, plus the vertical scroll bar's hint and 20 pixels, and takes the smaller of that plus the frame and the larger of `rightRoom` and `leftRoom`, never going below `kNarrowestPixels`. On a small screen the side strips are narrow, so the window is narrower than the design widths and the last columns fall outside the viewport. When the place is restored instead, the saved width can also be too small, and nothing adjusts the columns to fit.

I want to do two things. First, in `placeBesideOwner()` the width should be capped by `room.width()` and not by the side strips. Showing every column matters more than keeping the owner uncovered, and the left/right placement logic still picks a side or falls back to the right edge. Second, once the window has its width, if no saved widths were taken, the columns should shrink in proportion so they all fit. So `restoreColumnWidths()` must report whether the stored list matched the column count. It returns false on a mismatch and true otherwise. Even if some single entries failed to parse, the user's record counts as present. I'll pull the column sum into `columnsWidth()`, since both placement and fitting need it, and add `fitColumnsToWidth()`, which runs after placement because it reads `width()`. The header declarations change to match.

I chose proportional narrowing over stretching the last section or resizing to contents because it keeps the designed relative widths and touches no model data. The user then widens what he reads, and the save path keeps those widths, so the fit only happens on a first open. The edge cases are all guarded: nothing happens when the columns already fit, and nothing happens when the available room or the total is zero or negative, which also avoids dividing by zero. Each width is floored at 1 so integer division can't collapse a column to nothing. Integer truncation can leave a few spare pixels, which is fine.

A test should cover three cases. With no saved widths and a narrow available geometry, the sum of the column widths should be at most the window width minus the scroll bar hint and 20. With a valid saved list, the widths should stay exactly as stored. With a saved list of the wrong length, the fit should apply.